The quality benchmark can only score pictures whose pen colours stay the same across the whole screen. The importer can now give some pens a new colour on every line, but the benchmark cannot measure that, so nobody can tell whether line pens actually improve the S-CIELAB scores against ImageMagick and the recipe. I want a `--line-pens K` option on varnoke-bench-quality. When it is set, our result is produced with K line pens, capped at what the mode allows, and scored as the raster routine would display it. Runs without the option must score exactly as they do today.

At present, `scoreMode` picks a fixed palette with `choosePens`, dithers with `ditherToPens`, and times those two steps. Inside the per-distance loop it scores our result by rendering `cpcCanvas(mode, pixels, pens)`. When `--best` is given it also runs the optimising dither and scores that result with `cpcCanvas` as well. Each of these canvases assumes one colour per pen for the whole picture, so the benchmark has no way to judge a result whose colours change line by line. The argument parser also has no option to request one.

For the line-pen case I intend to call `chooseLinePens` with the same `PenOptions`, including the mode's default dither or the one given with `--dither`. That is the same call the import session makes, so the benchmark measures what users will actually get. I will take `penColours` and `penOfPixel` from the choice and render it with `cpcCanvasOfLines`, passing the expanded per-line table from `penColoursOfLines(choice)` and `penColours.size()` as the number of pens per line. That header only shows a `penColoursOfLines` for `ImportResult`, so I need to check that the line-pens module has an overload for `LinePenChoice`, or else add one. I will build the canvas once, before the distance loop, and keep it in `oursCanvas`; the plain path will fill that variable through `cpcCanvas` too. Doing so keeps the scoring loop the same for both paths. It does mean the reported time now includes building the canvas in both branches, which I should keep in mind when comparing timings with older runs.

The count needs a cap. I will clamp K to `mode >= 2 ? 1 : 3`. The session clamps against `maxLinePens(mode)` and `colours - 1` instead, so I should probably check that these agree, and use `maxLinePens` if it fits here. The session also turns line pens off for overscan. The benchmark renders with the default standard screen, so that case does not come up. A value of 0, a negative number, or anything `atoi` cannot parse leaves the fixed-palette path unchanged, because the switch is `linePens > 0`.

`--best` has no line-pen version, so I will skip the optimiser entirely when line pens are active and report the best score as equal to ours. That way the column stays filled and still means something. Running the optimiser on a fixed palette and printing it next to a line-pen result would compare two different things. The ImageMagick and recipe scores stay as they are. The usage message needs `[--line-pens K]` added.

A test should check three things. First, without the option, the scores match what the old code produced. Second, with the option, the canvas really changes colour per line: for a line table with one line repeated, `cpcCanvasOfLines` must give the same result as `cpcCanvas`. Third, asking for K above the cap in mode 2 uses one line pen. When `--best` is combined with line pens, the test should confirm that best equals ours.